Saving the user settings form is not all or nothing today. The shop row and the lists are committed first, and only then is "system.ini" written. If the file cannot be written, the database already holds the new values, the print settings and commission rate are already live in the program, and the form leaves edit mode. A half-written file can also be left in place. Saving should put the database and the print settings file in together or not at all, and keep the rest of the file and its permissions. Also, a list cell still open for typing, as when saving with the keyboard shortcut, loses its text.

Right now `writeDatabase` opens its own `db::Transaction`, posts the shop row, applies each list in `kSaveOrder` and commits. `cmd_saveClick` calls it under an hourglass, and only after it returns does it call `publishPrintSettings` and then `writePrintSettings`. That last step writes six keys straight into the file from `settingsFile()`. If it fails, the form still goes to `FormMode::Null` and shows an error. The database and the global `SaleCommissionRate` and `PageType` are already changed, so a failure leaves the program in a mixed state. Because the writes go into the live file one key at a time, a failure halfway can also leave it partly updated.

The fix is to move the transaction up into a new `saveAll`. `writeDatabase` then only does its writes inside the caller's transaction. Before the commit, the file has to reach a state where nothing more can go wrong with it except the final swap. So I stage it. I create a `QTemporaryFile` next to "system.ini", so it is on the same filesystem for the rename, and copy the current bytes into it. This keeps comments and other sections such as `[nettype]`. I then point `sys::IniFile` at the copy and write the keys there. Any failure throws, the transaction is never committed, and it is probably rolled back when it is destroyed, so the catch in `cmd_saveClick` keeps the form in edit mode with the pending rows. The temporary file removes itself. After the commit, one rename puts the copy in place.

I use `std::filesystem::rename` rather than `QFile::rename`, because as far as I know the Qt call refuses to replace an existing file. Writing straight into the file after the commit, as now, is exactly the window I want to close. A rename failure after the commit is the one case left where the two can disagree. `saveAll` returns false for it, and the form reports it but leaves edit mode, since the database did change. The staged file is removed in that case too, because `setAutoRemove(false)` is only called after a successful rename.

Because publishing now happens after the save, the staged file can no longer read `BillCompanyName`, `BillFooter` and `PageType`. Those still hold the old values at that point. It has to take them from the widgets instead: the `comp_name` and `bill_bottom` shop boxes and `paperBox_`. For permissions, I copy those of the existing file onto the staged one. If the file is new, it gets owner read and write and read for group and others. Otherwise a rename would quietly change the file's mode. A directory standing where "system.ini" should be counts as existing but cannot be opened for reading, so the copy fails and the save is refused. I also change the chained `ok` to stop at the first failure. The error text now uses `QDir::toNativeSeparators`.

The other problem is keyboard saving. With a shortcut, focus stays in a cell editor, and the typed text never reaches the query. `endCellTyping` looks at `QApplication::focusWidget()`. If it sits inside a list grid's viewport, it moves focus to the grid, which ends the edit the way a click elsewhere would. It runs first in `cmd_saveClick`. The header comments need updating for the new order and the new methods.

Tests should pin down several things. With a folder named "system.ini", the save stays in edit mode, the database and globals are unchanged, and no stray file is left. Once the folder is gone, the same save succeeds. A save keeps other sections, the leading comment and the file's permissions, with only "system.ini" left behind. Text in an open cell is saved through the shortcut.